The header comment on search thread safety says result readers need only this search's lock. That is incomplete: journal monitors change records under the index lock while a reader walks rows. The comment should state what readers must hold, so future callers do not race.

The comment now says searches on the interface thread, the start-up thread and the journal monitors are kept from interleaving by `lock`, and that readers of the result lists (the result view, the filter) hold it too. That covers the lists, which searches refill under `lock`. It does not cover the records the rows point at. Monitors change those, parent links and the arenas' chunk directories, under the index lock and not under `lock`. A reader holding only `lock` can therefore see a record mid-change. Readers need the index lock first, then `lock`, which matches the stated lock order: the index lock, then this lock, then the directory list's, then the file list's.

The rewritten comment names both locks, says which writer each one guards against, and keeps that order unchanged. I only touch the comment here. The result view and filter code probably still need a look to make sure they really take the index lock before `lock`. A test could hold the index lock while a monitor updates and check that a reader waits rather than reading half-updated parent links.